Our tests build DNS messages by hand in more than one place. The names system test has its own query builder and makes a forged answer by patching header bytes and appending a raw record. Another test file carries a separate builder with the name "www.example.com" spelled out byte by byte. This is hard to read, and the copies can drift apart. Queries and answers should come from one shared test-support builder that takes an id, a name, a type and any answer records. Whether a message is a query or a response should be a plain argument, not byte offsets.

Right now the system test defines `dnsQuery(id, name, type)`. It writes a 12-byte header with the RD flag set and QDCOUNT set to 1. Then it splits the name on dots into length-prefixed labels and ends with a zero label, the type and class 1. `resolve` uses it directly. The forged-answer case in `FlowsCarryTheNamesTheHostAskedForAndSent` starts from that query and patches it. It sets bytes 2 and 3 to 0x81/0x80 to make it a response and sets byte 7 so ANCOUNT is 1. It then appends a record with a 0xc0 0x0c pointer back to the question name, type and class 1, a TTL of 0x0e10 (3600), RDLENGTH 4 and the address 10.203.9.2. A different test file has its own one-argument `dnsQuery(id)` with the labels for www.example.com written out as a byte list. So there are two builders, plus a hand-built response that only makes sense if you decode the offsets.

I'll put one builder in a shared header next to `quic_test_vectors.h` under capture/names, so both places include it: `dnsTestMessage(id, name, type, answers, response)`. Each answer is given as a small aggregate that holds the record data and a TTL. The forged case becomes a single call with one answer carrying 10.203.9.2 and 3600, and the response flag set to true. Queries pass no answers and false. I'm not keeping a separate query-only wrapper. One function whose answer list can be empty covers both cases and keeps the call sites uniform. While I'm in `resolve`, I'll also fix its comment. It talks about a local port going to `port`, but the function has no such parameter. The comment should say what `name` and `type` mean instead.

The builder has to produce exactly the bytes the old code did, including the compressed pointer to offset 12 and the header flags and counts. The capture-side parser is tested against those bytes, and any change to them would change what the tests exercise. Name encoding should keep the old behaviour of splitting on dots and ending with a zero label. For a query, the output for www.example.com with type A must match the old hard-coded list byte for byte.

The system test should still pass unchanged in meaning: the forged answer still names nothing the host asked for, and the UDP/TCP lookups still resolve. A small unit check on the builder would be worth adding. It would compare the query bytes and the single-answer response bytes against the literal sequences used until now. The other test file just switches its call to the shared builder with the same name and type.